Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, some short statements are split where they would fit on one line, and in one place switch cases are indented wrongly. The code should be reformatted to the style, with no change in behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

In this test file, two statements are wrapped in a way the formatter would not choose. In the helper `Place`, the computation of `ground` from the taller of the two neighbouring `nodeHeights` is split after the equals sign, even though the whole expression fits within the column limit on one line. In the veteran flak-truck test, the `published` lookup of `AI_COMPONENT_Capabilities` breaks inside the call's argument list, where the style instead breaks after the `=` and keeps the call whole on the next line. I am putting both in the form the formatter produces and leaving every token as it is, so the logic stays the same.

The same pass covers other files: over-long `SetString`, `SpawnUnit` and `static_cast` lines get wrapped, one-line bodies get joined, include order gets fixed, a comment gets aligned, and the cases under `switch` get indented. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should give no further edits.